The window tests reach into the main window's members to find the image view and its scroll area. Examples are `window->imageView` and `window->viewScrollArea`. This ties every test to how the window is built, so renaming or restructuring those members breaks tests that only mean to say "click the view". The tests should instead find these parts the way a user does, by the name each part carries.

At the moment this first-minute test fixture clicks the grey area around the picture through `t.window->viewScrollArea->viewport()`. It also moves the mouse over the view through `window->imageView`. Both are direct member accesses. The shared `WindowTest` base is gaining lookups by object name: `View()` finds the `ImageView` named "imageView" and `ViewArea()` finds the `QScrollArea` named "viewArea". Those lookups go through a `PartOf` helper that fails the expectation when a child is missing, so a rename surfaces as a clear message, though the caller still gets a null pointer. I could keep the member accesses here, but then this file would be the last one still holding the window's layout members, and it would stop compiling once those members go away. So I switch to the name-based lookups.

`ViewArea()` is protected in the base, while the `ArrowKeysTest` row lambdas take a `FirstMinuteTest&` from outside the class. `FirstMinuteTest` already re-exports `prompts` and `window` with using-declarations, so I add one for `ViewArea` as well. `View()` is only called inside a `TEST_F` body, which already has access, so it needs no using-declaration. The behaviour under test stays the same: the click at (2, 2) on the viewport still has to take focus away, and the up arrow still nudges vertex 6 once the mouse is over the view.